The Utilities tab in the main window is not wired up. Users who want to open the companion utility, in either its invoices mode or its text-file mode, have to go through the validation flow with a chosen file. They should be able to start it straight from the Utilities tab, with no file chosen. The tab's help button should also open the right help topic.

Right now Principal::montaMolduras builds the pages for media and about. MolduraUtilitarios has no page placed in it. ligaProgramasCompanheiros connects validation buttons to companheiros_->ExecutaUtilitarioQd, always passing arquivoEscolhido(). So the only way to reach the utility is with a selected file. My plan is to create the utilities page with sessao_ in montaMolduras, just like PaginaMidias, and add it to that frame's layout. Then in ligaProgramasCompanheiros I connect its two buttons to ExecutaUtilitarioQd, with true for invoices and false for text, and an empty QString for the file. The buttons aren't tied to any file state, so I enable them outright with permite(true). Reusing ExecutaUtilitarioQd rather than launching the process separately keeps the "already running" check and the program-path choice in one place. The header needs a forward declaration and a utilitarios_ member.

The test should open tab 6 and check that both buttons are visible and enabled. One click each should launch two processes. The first goes to sessao_.caminhoUtilitarioNotas with the single argument -Notas and is tracked; the second has -Texto. With a process marked active, a further click should only show one message box and start nothing new. The page's help button should request topic 6. That last part probably depends on the page itself, which I still need to check.